The inductance-factor sources and their tests are formatted inconsistently. Function bodies open their brace on a separate line while loops and ifs attach it, some short functions sit on one line and others do not, long braced lists wrap by hand, and include lines within a group are not in sorted order. Every edit risks unrelated whitespace churn, and reviews get noisy. The code should follow one formatting style that the formatter can apply mechanically, across the library, UI helpers, report code and tests, with no change in behaviour.

Right now the chain test file opens each function and each TEST_F body with a brace on its own line, for example polishedTwoFaceCore and ChainTest.FirstFullCalculationOfAPolishedTwoFaceCore. Inside those bodies, the for loops already put the brace on the same line. The include block lists <gtest/gtest.h> before <cmath>. The GapCase loop in GapForATypedALOf250nH wraps its two-element initializer list at an arbitrary point. The other sources have the same mix: one-line bodies such as CalcALResults, significant3, S and material next to multi-line ones, and Allman braces on ParasiticGapPerFace, the Qt helper functions and the report builders.

The cause is simple: nothing enforces a style, so each file drifted. I'd rather run the formatter over everything with one setting than fix things by hand. Hand edits would miss cases and would drift again with the next contributor. I'll pick attached braces for functions because control statements already use them, so fewer lines move. Short functions always get a real body on their own lines, so there is no judgement about what counts as short. Includes are sorted inside each blank-line-separated group, which leaves the groups themselves where they are.

I could also keep the existing function-brace style and only normalise the rest. But then the formatter configuration would have to carry a special brace rule just to keep a split the code already contradicts. One uniform rule is easier to state and to check.

Some cases need a look before I trust the result. Include sorting must not reorder across groups. In the geometry test, "recording_services.h" and "tools/inductance_factor/rod_coil.h" share a group, so they swap. That is fine only if neither header depends on being included before the other, which is probably true for these self-contained headers but worth a compile to confirm. The allFinite field list in ALCoreData gets realigned into columns. That is purely cosmetic, but I want to make sure no field is dropped or duplicated in the rewrap: all twenty of le, Ae, Amin, Ve, G, parGap, mui, lg, F, mue, C1, AL, N, L, Vrms, freq, Bpeak, Idc, Hbias, Bbias must still be there. Comments such as "// no "-0"" and "// exact text only" must stay on their lines.

The change has to reach every file in the module at once: the core data source, the header with the inline CalcALResults, the Qt widget helpers, the report builder and both test files. Otherwise the next format run produces a second wave of churn. The GapCase reflow and the realigned field list show that the column limit applies to braced lists too, so I should not fight the tool on those by hand.

Nothing numerical should move. Every expected value in the tests, such as 0.561418 and 1.239511 for the middle gap or 1953.205028 for the parasitic-minimum mue, stays as written. The test bodies themselves are untouched apart from brace placement and the GapCase loop reflow. The check is that the whole suite builds and passes exactly as before, and that running the formatter again on the result leaves it unchanged. A dry-run format check in the build would stop the inconsistency from coming back.